The render tests of the compressor unit leave much of what the unit promises unchecked. Allocation tests do not look at the limiter's buses or the kernel's sample rate. Failure tests check one limiter parameter of three. The frame limit and bypass are checked on the limiter only, never on the unit or its kernel. The kernel-then-limiter test feeds only noise, and nothing checks the four meter values the editor reads. I want these gaps covered, so that a regression in any stage, or in what the editor displays, fails a test.

The render tests mostly check the last link in each chain. After a successful allocation, AllocationPreparesKernelAndLimiterAndLogsInOrder asserts only that the limiter reports `renderResourcesAllocated()`, plus the three limiter parameters. Nothing checks that the limiter's input and output buses are enabled, that the output allocates its buffer, or that the two formats match. Nothing checks that the kernel adapter picked up the 44100 rate. I want the test to assert all of these directly: the bus states, `sameFormat` on the two formats, and `getSamplerate()` on `kernelAdapterForTesting()`. A wiring mistake then names the broken stage instead of surfacing later as bad audio.

LimiterAllocationFailures has two halves. In the loop, the unit allocates even though the format has more channels than the bus can carry. There I want to confirm that the limiter's attack, decay and pre-gain are still pushed to 0.03, 0.06 and -0.01, because that is what a working allocation does. In the failing case the test asserts only attack = 0.012. The claim in its trace is that the limiter's parameters are left alone, so decay must stay at 0.024 and pre-gain at 0.0 too. The error's domain should also be `NSOSStatusErrorDomain`, which matches what the object tests expect for the failed creation.

FrameLimitAndBypassReachBothStages says both stages receive the settings, but it reads them back from the limiter only. I add the same checks on the unit itself and on the kernel adapter: `maximumFramesToRender()` is 512 and `shouldBypassEffect()` is true. Otherwise a unit that forwards to the limiter but forgets its own kernel would still pass.

KernelThenFinalLimiterAtEveryRate uses white-ish noise at every rate. Noise is spectrally flat, and the kernel's detector and side-chain band behave differently on material with real structure. So I loop over both noise and a music-like signal, with the rate and the signal kind in the scoped trace. The two claims stay the same:
- With the limiter off, the output equals the kernel alone sample for sample, and differs from the input.
- With the limiter on and the +12 dB setting, the kernel alone peaks above 1.5, and the final output stays at or below 1.0 but above 0.5.

The music-like input needs enough headroom to push the kernel past 1.5, so I give it a larger scale (2.5) than the noise (1.8). I rely on `unittest::musicLike(frames, rate, scale)`. I still need to confirm it exists in the test helpers with that signature, or add it.

In FailuresAndTheirStatuses, the in-place render checks only that the second buffer got data. I also check the first buffer. I also check that `currentOutputDataForTesting()` is the very list passed in, so in-place rendering really renders into the host's buffers.

Finally, the editor's meters read `getDynamicsValue1/2` and `getPeakValue1/2` from the unit, and no test covers them. I make the case asymmetric so a swapped or shared channel shows up. The left input is loud noise, the right is silence, and the parameters are set for strong compression. After one 4096-frame render at 48 kHz, each of the four unit values must equal the kernel adapter's. The left peak must be above zero and the right peak exactly zero. The left dynamics value must be below 1, while the right stays at exactly 1, since a silent channel is not compressed.